The command-line tool reads channel lists with a plain open-and-read-all. Given a named pipe or device it blocks or reads without limit, and its export replaces whatever sits at the target path. It should refuse such files and cap list size the same way the window does, so both front ends behave alike.

In this file, `importPath` reads a list through `ReadRegularFile` with a file-local `kListSizeLimit` of 4 MiB. The CLI's `ReadListFile` opens the path with `QFile` and calls `readAll`, so it honours neither the size cap nor the regular-file check. To share the one limit, I am moving the constant into the channel-list header as `kChannelListSizeLimit`. This file then drops its local copy and passes the shared name, so the window keeps the same 4 MiB behaviour. Keeping two copies of the number would let them drift.

On the CLI side, `ReadListFile` goes through `ReadRegularFile` for real paths. For "-" it keeps reading stdin, now capped at the shared limit. Export writes through `SaveFileAtomically` in place of `QSaveFile`, so probably a FIFO target is refused and not replaced. A Unix test should make a FIFO and check that import exits with status 4 and mentions "named pipe". It should also check that export exits with 4 and the FIFO is still a FIFO afterwards.